When memory runs short, the cache of radial Bessel values can be left broken by an allocation failure. If keeping a new value throws partway through, a value can be kept without its J2, or a radius can be left with a hash table whose size does not match its recorded bits. If choosing new radii throws, the cache can hold half of the old setup and half of the new one. After any such failure the cache should stay usable and consistent, because the caller may catch the error and go on with a smaller budget.

Today keepRadii changes members in the order it computes them. It sets bothParts_ and mostValues_, clears kept_ and refills it, resizes radii_, clears every Radius, entries_ and J2_, and only then, when capacity is short, swaps entries_ for an empty vector and reserves. r_, keptCurrent_ and passingCurrent_ are reset last. Any of the try_emplace node allocations, the resize or the reserve can throw. If that happens, kept_ may be half filled, mostValues_ may promise room that entries_ does not have, and the current-radius state may be left pointing at data that was just cleared. The insertion path has the same problem. It pushes the entry, then pushes J2, links the entry into the radius, increments count, and only then rehashes. A throwing J2_.push_back leaves entries_ one longer than J2_. A throwing rehash leaves radius.bits already raised while slots still has its old size, because rehash sets bits before assign.

The cause is the same in both places: fallible work runs after visible state has changed. My fix is to reorder the work rather than catch and roll back. First I do everything that can allocate, into locals or into members where growing early does no harm. After that I commit only with operations that cannot throw. I think rollback code would be harder to get right than ordering, and a swap commit is cheap.

In keepRadii I first drop the current radius, so a failure leaves no current radius. Then I build the new radius map into a local unordered_map, reserved to n. I grow radii_ if needed, which is harmless because the extra Radius slots are unused. If entries_ lacks capacity for the new bound, I reserve a fresh vector and swap it in. After that point nothing allocates: I set bothParts_ and mostValues_, swap kept_, and clear the radii, entries_ and J2_. A keepRadii that throws therefore goes on with the radii named before, minus the current radius. I will say so in the comment.

For insertion I decide up front whether the table must grow. The condition is 2*(count+1) > slots.size(), which is the old post-increment test, and it also covers the empty table, where size 0 forces kFirstSlotBits. When the table must grow, I build it with a const slotTable that returns a new vector filled from the existing entries in their kept order, replacing rehash. Next comes J2_.push_back, then entries_.push_back. That second push cannot allocate, because entries_ already has room for mostValues_ and the size was checked against it just before. Then I link the entry and swap in the grown table. Because the slot index the caller found belongs to the old table, I probe the new one for a free slot before storing e. The non-growing path keeps i as before.

Edge cases to keep in mind: make(r, m) can throw, but it already runs before any change. J2_ is only touched when keepsJ2_ is set. The swap in keepRadii discards the old entries, but it happens after the last fallible step, so that is fine. The companion cache in another file is getting the same treatment through a probe helper and a resize that is built beside the old table, so the two stay consistent in spirit. I should still check whether the callers rely on keepRadii leaving a current radius after a failure.

A test should inject allocation failures, for example with a counting operator new that throws on the k-th call, stepping k through each call of keepRadii and of an insertion. After each failure it should check that entries_ and J2_ stay the same length, that every value kept before is still found with the same J0, J1 and J2, and that a failed keepRadii still answers for the old radii. It should also confirm that a normal run gives identical results and table growth points as before.